Reading and writing a whole tax-note item costs more on the server than it should. The item read joins some hundred and thirty conditions to the item's key, and every one of them compares against a column of a one-row derived table. The item write names the key in each of its nineteen rows, so its EXECUTE carries the same key values over and over, and the server parses every one of them. Both paths should get cheaper. They must still find the same rows and store the same rows under the item's key, with no change in results.

Today `montaSelectItem` builds the whole-item read with the key's seven values in a row of their own: `(select ? as fg, ? as base_oper, …) item`. Every join and the adjustment subselect compare against `item.fg`, `item.serie` and the rest through `condicoesItem`. `preparaItem` prepares that text once per connection and side, and `executaItem` runs a hand-built `execute … using :fg, :base_oper, …` in the order of `kParametrosItem`. The write is prepared separately. `comInterrogacoes` turns each placeholder occurrence into "?", and `gravacaoPreparada` lists every occurrence in the EXECUTE, so a key named in nineteen rows is sent nineteen times.

The read is slow because the server resolves a column of its own driving row far less cheaply than a placeholder, and there are about 130 such conditions. I want the joins to name the key by placeholder. `MontagemItem` gets a `chave` prefix that `juntaItem` and the adjustment subselect use instead of the fixed "item.". `montaItem` takes it as a parameter. The item read passes ":" and keeps a bare `(select 1) item` only as something to join from. The whole-note read still passes "item.", because its driving rows really are the note's sequences.

The preparing logic should live in one place. I turn `comInterrogacoes` into `trocaMarcadores`, which lets a callback decide what each placeholder becomes; quoted literals are still skipped. On top of it sits a `preparado(nome, texto, umaVez)` that builds both the PREPARE and the EXECUTE. For the write, `umaVez` counts occurrences first. A placeholder that occurs more than once becomes `(@mrq_ni_<name> := ?)` where it first occurs and reads the session variable everywhere after, so the EXECUTE carries it once. A placeholder that occurs only once stays a plain "?". This works only because the compound statement's inserts run in order. In the read, the evaluation order of joins is not something to rely on, so the read passes `umaVez` false and gets one "?" per occurrence. Quotes are doubled after the replacement, as before.

With the read's placeholders now repeated across its joins, the EXECUTE text is long. Scanning it by name on every read would give back much of what I save, so `consultaItem` builds the `Preparado` once per side and caches it. It also checks, once, that the names come in the order of `kParametrosItem`. This relies on the first join naming the whole key, so that `valoresChave` can bind in that order. It probably compares distinct names in first-occurrence order through `ValoresNomeados::NomesNaOrdem`, and it throws if a future reordering of the joins breaks that. Both `preparaItem` and `executaItem` then take their texts from it, and the hand-built text in `executaItem` goes away. The connection tracking in `preparados()` stays as it is.

A few edge cases need attention. Session variable names come from the placeholder name without its colon, so two placeholders map to the same variable only if they share a name, and then they should hold the same value anyway. A write shape with no placeholders still gives a bare "execute <nome>". The write cache keyed by batch shape is unchanged apart from getting its texts from `preparado`.

Tests should pin down that a full item's write sends exactly one `execute mrq_nota_imposto_grava_…` in which each key value, such as the note number, appears once. Every table should still hold the expected rows under that note, and the item should read back equal to what was written, less the sharing that a purchase-side note does not keep. For the read, a test should confirm that an item is found by its series written in another case or with trailing blanks, as each kind's own read finds it. The series should come back as stored, and a different series should find nothing.